Undo and redo bring back the preset name shown on the preset button, but they do not bring back which factory preset is current. After loading a factory preset and then undoing it, or undoing and redoing around it, the preset menu can tick the wrong entry, or none. The previous and next buttons can also step from the wrong place in the bank. Each undo step should restore the factory-preset identity along with the name and the parameter state, so that the menu and the < > stepping match what the host and the user see after any undo or redo.

The undo history keeps a State for each step. It holds the compressed state tree, the normalised parameter values, the tuning and the preset name. When a step is applied, UndoHistory::apply hands the tree, the values and the name to processor.restoreHistoryState, which sets currentPresetName. The processor also keeps currentFactoryPreset, the factory preset the current sound came from. The preset menu ticks that entry and the < > buttons step from it. The history never captures that field. So after an undo, the name on the button is right, but currentFactoryPreset still holds whatever the last forward action left there.

The fix is to treat the factory preset as part of what a step gives back, exactly like the name. State gets a factoryPreset string, empty when the sound is not a factory preset. makeState records processor.currentFactoryPreset next to presetName. apply passes it on, and restoreHistoryState takes it as a fourth argument and assigns it right after the name. I could try to derive the factory preset from the name when restoring, but names are not unique across the bank and the user presets. A user preset can also carry the same name as a factory one. Storing the identity directly is simpler and exact.

Two details follow from this. State::operator== must compare factoryPreset as well. Otherwise two states that differ only in which factory preset is current would count as equal, and the history could merge or skip a step that really changes what the menu shows. getOwnBytes must count the new string too, so the memory bound on the history stays honest. The header comments on State and restoreHistoryState should say that the factory preset travels with the name. Any other caller of restoreHistoryState needs a look, since its signature changes.

In the test, EveryActionUndoesAndRedoesToTheExactState already checks, for each action, that undo brings back the chunk and the preset name, and that redo brings them forward again. It then walks all the way back through the gear menu's UNDO item. I'll widen what it compares from the name alone to a pair: currentPresetName and currentFactoryPreset. The per-step before/after checks and the full walk back both compare that pair. The button text is still checked against the pair's first element.

I also need an action that actually sets a factory preset, not just a user one. The existing steps load Dusk by menu item 2 and Ember by the next button, and the comment says those user presets follow the factory bank. I'll add "LOAD PRESET Lantern" before them. It chooses PresetMenu::factoryItemBase plus the index of "Warm/Lantern" in FactoryBank::get(), found by subtracting the presets' data pointer from the result of find. That needs FactoryBank.h included.

With that order, undoing Dusk must return currentFactoryPreset to Lantern's value, and undoing Lantern must return it to what it was before. That is exactly the case the old code got wrong. The test already asserts that each action changes the chunk, records its own undo name and adds one step. So the new step must really alter the state, which loading a factory preset over a randomised patch should do.